Menu icons that carry the half/dimmed status flag still blit their graphic at full strength. Nothing tells the player that the icon is unavailable or inactive. Such icons should draw their image semi-transparent over the background so they read as dimmed. Icons without the flag should keep looking exactly as they do now.

In Menue_Icon_Blit, the image for the icon is chosen from grafik_an when the icon is on and that graphic exists, and otherwise from grafik. It is then passed to Blt_Blit, with Blt_Opt_Transparent only when MENUE_S_TRANSPARENT is set. The MENUE_S_HALB status bit is never checked on this path, so an icon marked as halved looks the same as a normal one. Icons with no image, no zeichnen set, and a positive width and height still fall back to a filled rectangle, and that stays as it is.

I want a branch ahead of the plain blit: if there is an image and MENUE_S_HALB is set, draw it through the alpha helper at 50 percent with colour-key transparency. I'd use the helper that already exists in graphics/alpha.h rather than build a dithered or darkened copy of each graphic. That means adding the include. The new branch does not look at MENUE_S_TRANSPARENT; it always uses the transparent percentage variant, so a HALB icon always drops its key colour. The arguments stay the same as the normal blit: the whole source image, and i->x, i->y as the target. A test should confirm three things: a HALB icon blends with what is already in the target rastport, a non-HALB icon is drawn exactly as before, and image-less icons with no zeichnen set and a positive size still get the rectangle.